Under a UTF-8 locale, the one-line editor treats a flag, an emoji with a skin tone, a family joined by zero-width joiners, or a letter followed by a combining accent as several separate characters. The cursor can stop inside one of them, a single backspace or delete leaves half a flag or a stray joiner behind, and the length limit and password mask count each part separately. Each of these should act as one character: stepped over whole, deleted with one key, counted once by the limit, shown as one mask mark. Typing a joiner or a flag's second half should join the character before it.

The line editor moves, deletes, masks and limits by whatever step the text helpers give it. Judging from the measuring tests, those helpers (CurText::next and CurText::prev) currently step one code point at a time. So a regional-indicator pair, a thumb with a skin-tone modifier, a man–joiner–woman–joiner–girl sequence, or "e" plus U+0301 are all several stops. That is wrong for editing, because a terminal draws each of them as a single glyph.

The fix belongs in the stepping layer, not in the line editor. If CurText::next and prev walk grapheme clusters, then the line editor, the text editor and wrapping all get whole clusters from the same place. Special-casing emoji inside CurLineEdit would leave the multi-line editor and wrapping still splitting them. I'm adding cluster rules next to CurText. Cluster width is the sum of the code points' widths, except that emoji sequences are two columns, so a flag or a family occupies two cells. A printable ASCII byte followed by ASCII stays a fast one-byte path. Outside UTF-8, every byte is still its own step.

Edge cases need care. A lone regional indicator is its own cluster, and three in a row are a flag followed by a lone one. A bad byte between a base and its mark splits them. Leading marks with no base, and unassigned code points, must still make progress. Stepping backwards has to agree with stepping forwards, which is awkward for regional-indicator parity and for joiner runs. A run of 10,000 joiners after "a" is a useful stress case: backspace has to delete it all as one cluster without the backward scan blowing up. Typed keys arrive as WIDE_CHAR plus a code point. When the inserted code point is a joiner or a flag's second half, the cursor should land after the merged cluster, not inside it.

Masking has to print one mask character per cluster. The length limit also has to count clusters: with a max of 2, "a", a flag, "b" keeps "a" plus the flag. The text editor's tests should pin the same movement and deletion, and wrapping must never split a flag across rows.

For the line editor test I'll set C.UTF-8, then drive each case through setText and processKey and check the resulting text and cursor column. Left then backspace, and Home, Right, Delete, each remove the whole flag and leave the cursor at column 1. Two Rights land at column 3. Backspace empties a family. Building man+joiner+woman from keys leaves column 2, and one more backspace clears it. Pairing typed indicators gives a flag. The hidden case checks the field reads "***" followed by blanks, and the locale is reset to "C" afterwards.